The hostile-names test still runs over an ios10 era. It should cover only the distinct store layouts. The ios17 era stands for the 26-column search table without notes, together with the address book's triggers. The test and its description should say what each era actually exercises.

HostileNamesApplyToEveryLayout loops over "ios6", "ios10" and "ios17". For each era it copies the backup from EraBackup into an "era-hostile-" folder and plants hostile texts into that era's stores. The comment above it groups ios10 and ios17 together, because both use the 26-column search table without notes. So ios10 adds no layout that ios17 lacks. The comment also says nothing about the address book's triggers, which the planting has to get past in the ios17 store.

I am dropping "ios10" from the loop rather than keeping it as a duplicate. The era set that the generator provides probably changes elsewhere too, and if ios10 is no longer a fixture, EraBackup("ios10") would fail. That still needs a look. I am rewriting the comment so ios6 stands for the 25-column table with notes and ios17 for the 26-column table without notes plus the triggers. The test should still show that the planting works on both layouts, and on the ios17 store despite its triggers. Other tests that name "ios10" probably need the same check.